The statistics tests never exercise the sample reduction in which none of the kept hashes matches the new selector bit, so what happens then is unpinned. That includes which entries survive, what the selector becomes as the depth grows, and whether the distinct-count estimate stays sensible. The existing tests also build their 8-byte text keys with a row one byte longer than an indicator byte plus an 8-byte column, only to hold the formatter's terminator. I want that fallback covered, with a check of estimate accuracy over many values, and test rows that match the real column width exactly.

Two existing tests, UpToOneHundredDistinctValuesStayExact and TheHundredAndFirstValueHalvesTheSampleByBitZero, build each key with snprintf into &row[1] with a size of 9. That writes "v" plus seven digits and then a terminating zero at row[9], so the row vector has to be 10 bytes long. The entry is created with Entry(8), so the real layout is one indicator byte followed by 8 column bytes. The extra byte exists only for the formatter. It also means that if DSTabStatHash ever read one byte past the column, these tests would not notice, because that byte is always zero.

To fix this I want a small helper, PutKey, that formats into its own local buffer and copies exactly 8 bytes to row[1]. The row can then be 9 bytes. I take v modulo 10000000 so the text is always the prefix plus seven digits, even in loops that run past that range. I give the local buffer generous room so the compiler has no truncation concern. Changing the two existing tests to use PutKey keeps their keys byte-for-byte the same, so their expectations stay valid.

The real gap is the reduction path. The existing test feeds 101 values and checks that the sample is halved by bit zero. It never covers the case where every kept hash fails the new selector bit. I can force that case by choosing inputs: I iterate 'w' keys, feed only those whose DUStatHash has bit zero clear until 101 have been fed, and also remember the first key with bit zero set. From the test I intend to write, the 101st even hash triggers a reduction. Depth becomes 1 and the selector becomes 1, so no kept entry matches. The first 50 are kept in insertion order, the rest of the STAT_SAMPLE slots are zero, and the 101st value is not admitted. I check the 50 kept hashes against recomputed hashes of the first 50 even keys, and I check that every slot from 50 up to STAT_SAMPLE reads zero. The remembered odd key should then be admitted, bringing the count to 51.

The second half checks the selector pattern over many reductions. I feed 200000 distinct 'x' keys into a fresh entry and require a depth of at least 9, so the check covers a real run of bits. The selector must then equal 0x55555555 masked to the low depth bits, meaning bits alternate 1, 0, 1 from bit zero. The shift (1u << depth) would be undefined at depth 32, but 200000 values will not get near that depth, so the mask is fine here.

Because the fallback keeps an arbitrary half rather than a hash-selected one, I also want to bound the damage to the estimate. I set CS_NONNULL to 200000 and ask DUStatEstimate for a result within 60000 of the true 200000. That band is deliberately loose. It should catch a systematic error of a factor of two from a wrong selector or a wrong depth, without being flaky on sampling noise.

The first loop only ends once it has 101 even hashes and at least one odd one. That relies on the hash mixing bit zero reasonably across 'w' keys, which it must do anyway for the sampling to work. No production code needs to change for this. The work is the helper, the two switched call sites, and the new test.